When `--help` or `--version` is combined with an invalid argument such as `--bogus`, the program prints help and exits successfully. It never reports the bad argument. Such invocations should be refused as usage errors naming the problem, the same way a bad argument on its own is refused.

In `main`, the program builds the argument list and then checks `AsksOnlyForText(arguments)` before it calls `ParseCommandLine`. If help or version text is requested, it returns `AnswerText(argc, argv)` straight away. Any other argument on the command line is never parsed, so an error in it goes unreported and the exit code looks like success. That is why `--help --bogus` gets help text instead of `Complain` with " (see --help)" and `UsageExitCode`.

The fix I'm choosing is to move the text-only check below the parse-error check. Parsing always runs, and help or version is answered only when parsing found no error. The check still sits before `PortExistenceProblem`, so `--help` with a well-formed but absent port still prints help without probing hardware. `ParseCommandLine` probably needs no display, which keeps help working headless, but that is worth confirming. Moving the check later is simpler than having `AsksOnlyForText` validate arguments itself. The test should add `{"--help", "--bogus"}` to the usage cases and expect "bogus" in the complaint.